When a leg's distance comes out absurdly long, the log computes it silently. A 5,627 NM leg from one Bay Area airport to the next is plainly a typo or a wrong checkpoint. The pilot should get a warning naming the leg and its distance, so it is caught before flight.

Today the log adds up whatever distance sits in each row after the departure row. Nothing questions a value no real leg between neighbouring checkpoints could have. The log already carries a warnings list, so this belongs there as one more message rather than an error that refuses to compute. The pilot may have a reason, and the rest of the log should still be solved. The message reads "leg 1 is 5,627 NM: check the checkpoints". The leg is numbered from the departure row, so the KPAO row is leg 1. The distance is printed with a thousands separator. The threshold is my choice. It has to sit well below 5,627 and well above 500, which must not warn.

The test builds a three-row log from SJC to KPAO (5627) to KSQL (500). It asserts exactly one warning, which pins down the wording and that the 500 NM leg stays quiet. I still need to check whether legs with no distance entered, marked NOT_ENTERED, are skipped. They should not count toward this check.